When a large sheet is loaded into a table, the text store still grows step by step. It is sized only for the number of texts, not for their characters, and each growth holds the old and the new store at once. Peak memory should stay close to the final size.

Today FillTable calls t.reserveTexts(sheet.cells.size()). That reserves room for one text entry per cell but gives no room for the characters. As cell texts are built in place in the table's store (AddWithCrLf and the number formatting), the character buffer probably grows by repeated reallocation, and at each step the old and the new buffers are alive together. I want to reserve the characters up front as well. The Table::reserveTexts wrapper gains a chars argument that defaults to 0 and is passed through to texts_.reserve, so other callers keep their current behaviour.

The estimate is the shared-string characters once, g.sst.chars(), plus a short-number budget of 12 bytes (kShortText) for every cell. It overshoots for cells that are blank, hidden by merges or shared strings. I accept that, because unfilled reserved room is never touched and so costs address space rather than memory. Longer formatted texts or CR LF expansion can still exceed the budget and fall back to growth, which stays correct. I still need to check that texts_.reserve really allocates without touching the pages. A test should confirm the texts come out unchanged, and ideally that a typical numeric sheet fills the store without reallocating.